The address-reading tests poke directly at the main window's public widget members, such as the organization checkbox, the narrow button and the main list box, and call the mode setter on the window object itself. This ties the tests to the window's internal layout and blocks moving its widgets behind a private boundary. The tests should reach controls and switch search modes through the shared test fixture, so the form can hide its internals while keeping the same checks: list contents, window caption, narrow-button enablement and clipboard output.

Right now the tests in this file treat TFormMain as an open struct. OpenData ticks the organization checkbox through the window reference. WhatTheWindowShows switches mode by calling SetModeIndex on the window and then checks ButtonNarrow's enabled state. NarrowingAndCopyingWorkOnTheLines clicks ButtonNarrow and sends Ctrl+M and Ctrl+N to ListBoxMain, all through `w`. Each of these depends on the widgets being public members of the form, and that is what stops them from being encapsulated.

My plan is for TMainWindowFixture to own access to the controls: a handle to the window's widgets, plus a fixture-level SetModeIndex that does the mode switch. I am not making the form grant friendship to each test or adding a getter per widget. Routing everything through the fixture keeps the coupling in one place, so later layout changes touch only the fixture and not every test file. Things that really belong to the window stay on `w`, such as windowTitle(), and OpenData still returns the window reference. The existing helpers (Search, Type, Click, SelectLine, ListLines) already live on the fixture, so this fits the way the file is written. The fixture's handle has to be valid once Open() returns, because OpenData uses it straight after opening. That needs a check in the fixture itself, along with the other test files that probably still use `w.` member access.

The assertions have to stay exactly as they are, since their whole point is to show that behaviour has not changed. That covers the listed lines for each row, the caption text including "Brevanto（1件）", the narrow button being enabled only when results are non-empty, the digital-address message for "A7E-2FK2", and the clipboard strings with and without the hyphen. If all of these pass through the fixture path, the refactor has not moved anything the user sees.